The test support code is inconsistent about naming private and protected data members. Fields such as the queued answers and file names, the previously installed prompts, the painted area and the fixture members are named like locals. That makes member accesses hard to tell apart from locals and parameters when reading the tests. Give them a trailing-underscore name, as the project convention expects, without changing behaviour.

CScriptedPrompts holds three private members: answers, fileNames and previous. The constructor stores the result of InstallPrompts(this) in previous, and the destructor puts it back. ShowMessage pops from answers, or returns CancellingAnswer when the queue is empty. AskFileName pops from fileNames when anything is queued. QueueAnswer and QueueFileName in the header push onto these same queues. The public prompts vector and the onPrompt callback are read by tests, so they keep their names. Only the private storage moves to answers_, fileNames_ and previous_. The logic stays exactly as it is: the same empty checks, the same pop order, the same restore in the destructor.

The member declarations live in the header, so the header and this file have to change together, or the build breaks. I am applying the same convention to the test fixtures: PaintedArea's area, the ProbexApplication members such as app, sims, devices and snapshots, and the ProbexDocument fixture members. Every use inside the test bodies has to follow. No new test is needed, because this is a pure rename. The existing suites compiling and passing unchanged is the check.